A command that runs several long works in a row flashes a separate progress dialog for each one. The hourglass is also tied to the command rather than to the work, so questions and messages can appear under a busy pointer. The works of one command should show as a single progress display that closes before any message or dialog. The hourglass should show only while work runs, and the test double should let tests check all of this.

Today TestUi::runWork records reports and runs the work on its own thread, but it never sets the screen pointer. TestUi::message records only the text, icon and buttons. So a test cannot tell whether a command left the hourglass on around its messages, or whether its works ran inside one progress session. The Ui base is gaining beginProgressSession and endProgressSession, and runWork now raises the hourglass through BusyPointer. The test double has to mirror that: it needs a BusyPointer in runWork after the nested early return, the current m_screenPointer stored with each message, and a count of outermost sessions begun and of non-nested works run while a session is open.

Nesting counts as one session, so the depth counter increments sessionsBegun only on the transition from zero. clear() resets both new counters. Tests should pin down several things: a message raised after a work still records PointerDefault, several works under one ProgressSession give sessionsBegun of 1, and nested runWork calls are not counted in worksInSession.